Opening the chain window reads three pick lists: makers, bulk chain part numbers and ANSI standards. Each costs a separate statement and round trip, so the window waits on the server three times. I want all three read in one statement. They must show exactly what they show today: one "(none)" entry for empty values, case variants merged, and a value with a trailing space kept apart. Separately, looking up tire code words must treat letter case as mattering only for A to Z. A PostgreSQL server whose locale folds every letter should find the same codes SQLite finds.

Today `ChainStore::makers`, `bulkPartNumbers` and `ansiStandards` each call `DistinctValues::read` on their own. Maker and standard use the default comparison, and the bulk chain part number uses `DistinctValues::Compare::Many` because that column holds thousands of values. The window calls all three, so it pays for three statements. The benchmark mirrors this: it sums three separate `DistinctValues::statements` strings to describe the chain lookup.

My plan is to give `DistinctValues::read` a form that takes several column descriptions and returns one record set per column from a single statement. `ChainStore` then keeps one private description of the three lists. A combined reader returns the three sets together, and a companion returns the statement text so the benchmark can log what actually runs. I'm not writing a hand-built UNION in `ChainStore`, because the distinct-value logic already decides how to fold case, place NULLs and use the folded index on PostgreSQL. Duplicating that would let the two paths drift. For the same reason, the three single-list functions should go through the new multi-list read with a one-element list taken from the same description. Then "alone" and "together" are the same code with different inputs, and the `Many` choice for bulk numbers lives in one place.

The test has to pin down that equivalence on data where mistakes would show. I need an empty table, which must give three empty lists rather than a failure or a stray "(none)". I need NULLs in every column, where a "(none)" row is expected first. I need mixed-case duplicates such as "a"/"A" and "X1"/"x1", which must merge into one entry. I need trailing-space values such as "B " and "x2 ", which must stay distinct. I also need a column holding nothing but NULLs, which must give just "(none)". The test uppercases what it displays, so it checks which entries exist, not which spelling is kept. Each expected list is checked both through the combined read and through the single functions.

On the benchmark side, the chain timing switches to the combined read and its statement text. I'm also adding a loop that times the three apart against the combined read, turn about, so the comparison is fair and both figures print.

The tire code part comes from the key-folding rule: only A to Z fold, whatever the server collation does. The general key test covers `keyEquals` and `selectByKeys` on a column made to fold every letter through `TestDatabase::foldEveryLetter`. That test includes the Kelvin sign, which a locale folds to k. `TireStore::codes` should behave the same way. Whether it already goes through those helpers or builds its own comparison still needs a look, and I will fix it if it doesn't.

The tire test stores É, é, Ω and Hé. Asking for é must return only é, and asking for É only É. Asking for both must return both, with É ahead of é. Asking for ω must find nothing, because only Ω is stored. Asking for "hé" must find "Hé", because the h folds and the é matches exactly. Running this on both backends shows whether a broad locale fold leaks through.